Quoting has two roads. One overload of build_quote and quote_payment works on a bare EngineState with a caller-supplied time. The other works on the shared state, which waits for the node read and keeps a quote only if the wallet, node and chain still stand. Tests use the bare road, so they never exercise what the page actually runs. The wallet address is also read from the signer status in two separate places that could drift apart. I want one quoting path, with tests that go through it.

Today the send-quote file has two versions of build_quote. The EngineState one takes an Instant and runs plan_quote, read_quote and fold_quote all under the caller's hold on the state. The SharedState one waits for the node read, reads the node without the lock, and then folds through finish_quote with mono_now(). quote_payment is duplicated the same way, and the duplicates sit in a second, reopened namespace block. quote_sender repeats the logic for picking the watched address or the parsed signer-status address. That same logic also lives as wallet_address in another file.

I am deleting the EngineState overloads of build_quote and quote_payment and merging the two namespace blocks into one. wallet_address moves into the state module, next to wallet_changed, so that quote_sender and the other caller share it. quote_sender keeps its refusal with quote_text::no_wallet when no address is found. The header comment on the remaining build_quote takes over the description of what is kept and what becomes an error. Tests still need a way to call in on an EngineState, so the test helper header gains thin on_shared wrappers: build_quote, quote_payment, quote_registry_action, create_or_import_wallet, and a generic wallet_route. These are better than keeping a production overload that differs from the page's behaviour.

Losing the explicit `now` matters. Tests that checked quote age now set `created` on the stored quote afterwards, which assumes the quote was kept. The sending fixture has to call refresh_chain first and assert node_ok, or the quote would wait for a node read that never happens. Tests should pin down that two quotes with different call data share the nonce, and that a lock or a wallet change during the signer call still refuses.